When stations misbehave, the testing stop gets late and uneven. If some stations are slow to acknowledge "Stop!!", the window in which late answers still count stretches with them. A stop that falls due during the card give-out or the one-minute warning waits for the whole loop to finish. Stations that register while the teacher is being asked to confirm a new testing can be lost.

The stop should come on time, and only answers that arrive in time should be graded. Newcomers should survive the confirmation whichever way the teacher answers.

Today `RequestStop` either sets `StopPending` when the window is busy, or queues `StopClick` for after the current event. `StopClick` first sends "Stop!!" to every ungraded student in a `WalkStudents` loop with `NeverStop`. Only then does it call `PauseAtLeast(kStopPauseMs, …)`, followed by `ActOnReceivedAnswers` and the `Stopped` flags. So the pause is measured from the end of the send loop, not from the moment of the stop. Each station that is slow to take its "Stop!!" adds its delay to the window in which answers still count. Stations that do that on purpose can push the cut-off out and let late answers in. Meanwhile the give-out loop in `GiveOutCards` runs with `NeverStop`, and `WarnStudents` only checks `StopDone`. A stop that falls due during either of them waits until every student has been walked.

My fix is to start the clock when the stop begins. I'll use a small RAII object, `TAnswersCutOff`, created right after the student count is fixed. It holds a `QElapsedTimer` and a single-shot precise `QTimer` set to `kStopPauseMs`. When the timer fires, it checks the monotonic clock, because a timer can fire a little early, and re-arms for whatever time remains. Once the time is up it calls `Close()`. `Close()` acts on the received answers and sets the `Stopped` flags. Because of this, the cut-off happens on time even if the "Stop!!" loop is still stuck on a slow station. The students walked after that point change no more. After the loop, `StopClick` pauses only for `RemainingMs()` and then calls `Close()`. Close is idempotent through `std::exchange`, so it does nothing if the timer already closed. A simpler fix would be to measure the pause before the send loop and keep `PauseAtLeast` as it is. That would still leave the answer cut-off waiting for the send loop, so I want the timer.

`RequestStop` becomes simply setting `StopPending` and posting the waiting work. The message processing elsewhere gives a due stop priority over the next message. It also holds messages while a due stop waits for an enclosing send to finish. The give-out and warning loops now pass a predicate that checks `StopDue()`, so they end at the next student. I also have to clear `StopPending` on the early-return path of `StopClick`, when the stop is already done or no testing is running. Otherwise a stale pending flag would keep asking for work. During the stop, language replies are held with `holdLangReplies_` and posted afterwards with `PostHeldLanguageReplies`. This is probably so that a flood of "WhatLang!!" queries cannot put sends in front of the stop. Both flags are reset by `qScopeGuard`, so an exception cannot leave them set.

In `NewAttClick`, stations that register while `ConfirmNewTesting` is open are set aside under `newTestingAsked_`. After the question, `Table.TakeAside()` collects them. If the teacher says No, they are added to the current testing with `AddStudent`. If he says Yes, they go into the fresh table through `Table.Assign` after the rows are cleared, and `ShowRegisteredStudents` shows them. Before this, the grid reset would have wiped them out.

One edge case: the cut-off must not index past the table, so it uses the minimum of the count and `S.Students.size()`, as the old code did. Another: the timer's callback goes through `vxg::RunGuarded`, like the other event-loop callbacks.

Tests should pin these points down. A stop must finish within the pause even when stations never acknowledge "Stop!!". Answers that arrive after the cut-off must not be graded. A stop that falls due during a give-out must end the loop early. Stations flooding language queries must not delay the stop. Help boxes should come only from registered names. Registrations made while the new-testing question is open must survive both a Yes and a No.